The single `platform` namespace is a catch-all that mixes component and object-model types, streams, value types and graphics. Code using them should refer to each through a namespace that says what it is. This benchmark must keep compiling and measuring the same thing after the split.

This benchmark reaches into `platform` in two places. The paint-event filter loops over `platform::screen::components()` as `platform::Component*`, looking for the `TKSPreviewForm` whose preview draw panel matches. The page-building loop in `BM_Scroll2000Pages` binds `platform::MemoryStream&` to the stream of each added end page. Once the types move into `objectmodel` and `streams`, those spellings will probably stop compiling here. The same holds for the other benchmarks and tests, and for the engine header where `TKSComponent` derives from the component base.

The fix is only a change of names. `Component` and `screen` go under `objectmodel`, and `MemoryStream` under `streams`. The benchmark's logic stays the same: same loops, same counts, same dynamic_cast match. I am not adding `using` declarations or aliases, because naming the real namespace keeps every call site honest. The whole-project sweep still needs a look for any leftover `platform::` uses, such as `Variant`, `Graphic`, `encodeJpeg` and `ImageCanvas` elsewhere. A clean build of the benchmarks and tests is the main check. Their results should not change.